Today's limits let a scenario through if each step looks fine on its own, and it then exhausts the machine in aggregate. One example is many steps on a large layer, each followed by a full render. Another is a contact sheet that redraws a huge layer in every cell. Such inputs should be refused up front with a clear message naming the bound.

The constructor of ScenarioRunner configures the view and host and then calls CheckProjectLimits. That check bounds frame counts, times in ticks and a single render buffer. Nothing bounds a whole run. Every step is followed by a full-size 8-bit render of the layer, so the cost grows with the number of steps times the layer size. I want CheckRunLimits to run once, right after CheckProjectLimits, with the number of entries in "steps". That refuses an oversized run before any work starts, not partway through. The non-array "steps" case still has to throw BadInput, so I only call the run check when "steps" is present and is an array.

In Run, each step currently builds a ProjectSnapshot before the step and passes it to SummarizeStep afterwards. A full copy per step is exactly the sort of per-step cost I'm trying to cap, so I'm moving that into a StepSummary member with Begin and Finish. Begin is called where the snapshot was taken. Finish fills the record where SummarizeStep did. Before moving it, I need to check how much Begin actually keeps.

The header needs the new include and member. DoSheet gets CheckSheetLimits once the layout is known. CheckRender now counts three buffers against max_render_bytes.

Tests should pin down these cases:
- a step count that puts the run just over max_run_bytes is refused;
- a step count just under it is accepted;
- a non-array "steps" still gives its own message;
- step summaries come out as they did before.